In the incident topology dialog tests, the `WaysPastThoseATableHoldsAreNotGiven` case repeats the same five-step interaction each time it fills in a missing way. It selects a node, selects way 2, checks that the pair field reads "-1  -1", types a pair, and clicks Add. The repetition makes the test long and hides what each run is actually checking. It also means any later change to this interaction has to be made in several places. I want that sequence expressed once in the fixture and reused. The test's behaviour and its assertions must stay exactly the same.

`WaysPastThoseATableHoldsAreNotGiven` runs the dialog more than once. In the first run it selects node 2 in `NodeList` and way 2 in `WayList`. It expects `PairField` to show "-1  -1", which is the not-given marker. Then it sets the text to "0 3" and clicks `Add`. The second run does the same steps for node 1 with "5 6". Only the node index and the pair text differ between the two.

I plan to add a small member function to `IncidentTopologyDialogTest`. It takes the `ui::Dialog&`, the node index and the pair string, and it always targets way 2. I'll put a one-line comment on it saying way 2 shows as not given and the pair goes there, so readers know the precondition. A free function or a lambda inside each `Run` would also work. A fixture method fits better because `Text`, `NodeList`, `WayList`, `PairField` and `Add` are already reachable from the fixture, just as `Held` and the table setup are.

One subtlety is that the helper uses `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it is in, so a failure inside the helper would not stop the calling lambda. I'm accepting that because the failure still gets recorded and the test still fails. The function must return void so `ASSERT_*` compiles. I'm keeping the "-1  -1" check inside the helper on purpose, because confirming the way is shown as not given is the point of every call. The later sequence in the second run selects node 2 and sets "0 4" without re-selecting a way or checking the field. It doesn't match the helper's steps, so I'm leaving it written out.

No production code changes. The test has to keep pinning down the same things as before: the processed-list texts, the not-given display for way 2, and the final `Held` vectors after `Save`. Those expectations stay as they are, so a passing run shows the refactor didn't change behaviour.